The ball effect limits scripts too tightly. Init refuses more than about four million balls. Each frame's pixel budget is charged a full sprite for every ball, even one that lands off the field, so a modest count of large balls gets cut short. The limits should only stop runaway values and count only the pixels that actually land on the field. Tests also need a way to lower the limits.

Today wBouboule::Init calls wErreur when the count exceeds kMaxBalls, which is 1 << 22. Run charges Sprite.x * Sprite.y per ball against kMaxBallPixels, which is 2^25, before drawing it. A ball that is clipped away, or only half on the field, therefore costs as much as a whole one, and 65536 balls of radius 100 get truncated. I want the ball cap tied to the same byte bound that other script-sized arrays use, pixelpool::kMaxBytes, divided by the eight float paths per ball. I want the pixel budget raised to 2^34 and charged after CopyAdds with VisiblePixels, so it counts only what lands on the field. The check stays before the draw, as pixels >= maxBallPixels. Because the cap is now large, the assign calls can throw bad_alloc, so I catch that and report "Plus de memoire".

Testing these limits at engine size would be slow. So the constexpr values seed mutable statics, maxBalls and maxBallPixels, which tests lower with ScopedValue. The tests should check that INT_MAX balls are still fatal, that (1 << 22) + 1 balls are now made, and that the boundary holds at 10 versus 11 when the cap is lowered. For the budget, balls off the field should draw all 40, balls fully on it should draw 10, and half-visible ones should draw 20.